Every list service hands the table view a finished SQL string and a separate parameter list. The entry, plan, amount-change and name lists all work this way. Because the statement is opaque text with its ORDER BY already baked in, the view cannot reason about the columns, table, condition or sort order. That makes it hard to page through large lists or re-sort them reliably, especially when a key column mixes NULLs, numbers and text. The lists should instead describe themselves in a structured form the view can take apart. Their current contents and orders stay the same, and callers that just run the list keep working.

Today EntryService::listSql builds a column list, then glues it into one string of the form "SELECT … FROM table WHERE BName=?" plus the condition's SQL. It then appends an ORDER BY chosen from EntrySortOrder: "2" sorts by date then ID, "3" by ID descending, "4" by date descending then ID descending, and anything else by ID. listParams separately returns the book name followed by the condition's params. The plan, amount-change and name-list services follow the same two-function pattern. The model receives the pieces as a string and a list, so it cannot change the order or add paging conditions without parsing SQL.

I'll have listQuery return a ListQuery value holding the columns, table, WHERE text, params and a list of ListOrderTerm entries. Each term holds a column, a second string I leave empty here, and a descending flag. The four EntrySortOrder branches map directly onto term lists. I declare id and idDown once to keep that readable. Keeping the order as terms rather than text is the point: a model can then build keyset or offset paging and reverse or replace the order itself. The alternative would be passing the string and letting the model strip and re-append ORDER BY, which is exactly the fragile parsing I want to avoid. For callers that just need to run the list, ListQuery::statement() reassembles the SQL. I use that in removeAll, which only collects IDs from column 0, so ID must stay first in the column list.

Once listParams is gone, summary still needs the same parameters. I inline the book plus c.params there, matching the WHERE prefix "BName=?". PlanService does the same in summary and removeAll with the book and kWaiting. In PlanService, AmountChangeService and NameListService, each title alias becomes part of its column string, for example "PName AS " plus nameTitle. The "ID" tie-break must follow the same direction as the leading date term, so both are ascending or both descending. The QueryTableModel tests switch to setQuery(listQuery(...)). Other callers of setQuery probably need the same update and deserve a check.

Tests should pin down that each list yields the same rows in the same order as before for every sort setting, and that titles survive an empty result. They should also check that paging and re-sorting stay correct when the key column mixes NULLs, integers, reals and text. I'll seed the paged test table that way so comparisons across storage classes get exercised.